The preview document that plug-ins can create plays through a clip player of its own, apart from the play engine every other document uses. Two playbacks can then run side by side, and a preview's state follows other rules than a document's. There is also a gap: a plug-in run or a free can begin while a play thread is still reading a disk document window by window. The preview should play through the program's one play engine, refused while something else plays. Processing and freeing must wait until the play thread has let go, and the tests should prove it.

Today the preview tests install a fake backend with two devices and give the preview a player maker, MakeWaveOutClipPlayer. The preview is played through a buffered clip player. The tests drive it by advancing the fake device and flushing posted and deferred-delete events with sendPostedEvents, in a loop of up to 40 rounds. Nothing in the suite checks that a document's playback is finished before a plug-in processes that document. Nothing checks that freeing a playing preview waits for the play thread either.

The root problem is that playback has two owners. Documents go through PlayEngine, whose play thread reads the document's data directly, window by window for disk documents. The preview goes through its own player. I am moving the preview onto the engine with SetPlayEngine, replacing SetPlayerMaker and SetTempDir. Then "one playback at a time" has a single place to be enforced. TWaveObject::Play now refuses when the engine is missing or Busy(), and it does so before touching the play state, so a refused start leaves the running playback's flags alone. FreeData calls StopAndWait, which does nothing unless the engine is busy with this document's FPlaying. I could instead have kept the clip player and added a lock shared with the engine. That would leave two paths that each have to get the ordering right, and the preview would still behave unlike other documents.

On the test side, the engine starts its thread asynchronously. So I can no longer assert plsPlaying right after pvPlay. I need a helper, runUntil, that advances the fake clock by a given number of frames, processes events, sleeps a millisecond, and gives up after 10000 rounds. The played buffer is now written from the play thread. Reading it has to take the backend control lock, hence a small played() accessor. The backend is created at member initialisation, so it exists before SetUp installs it. TearDown now frees the preview before removing the backend, so no play thread is left writing into a backend that is gone. The fixture's engine is declared before the preview so it outlives it. In the host-services fixture the engine likewise sits before the manager, because it must outlive the documents it played.

Edge cases I want pinned down start with a second pvPlay while the first is running: it must return 0. Pause must wait until the document reports FPlaying, since pausing during start-up or after the loop has ended is refused. Freeing a playing preview must leave the engine not Busy, the state at plsFinished, and the device closed. Freeing a preview that never played must not touch the device at all, so opens stays 0. The end-to-end preview test should also show that no prompt was raised.

The new host-services test covers the other half. It opens a disk document on a one-device fake backend, selects 1000 to 5000, and starts playback through the engine. It waits until FPlaying is set and then runs Invert. Afterwards the engine must not be busy, FPlaying must be false, PlayState must be plsFinished, and the samples must be the original inverted over the selection. If the processing path probably reaches FreeData or StopAndWait, that order is what this test holds in place. Whether the run stops playback by that route or another still needs a look.

Beyond this file, the preview's header and implementation need the engine pointer in place of the player, and TWaveObject needs StopAndWait and the stricter PauseResume. The program's start-up also has to hand the preview the engine, and that is the one caller I still need to update.